The sources sit in one flat folder, with bare includes and much code outside the project namespace, so call sites repeat `orvane::` everywhere. I want the code grouped into folders by area, with includes that name the folder and all code in the `orvane` namespace. The parameter-window tests should also rely on the shipped example script for the display functions their data files call at load, not on definitions of their own.

This test header includes "GuiFixture.h" and "iocfg.h" by bare name and declares ParamWindowTest at global scope. SetUp copies main.txt, ex.txt and plain.txt into the work folder, then evaluates a block of script that defines GetStr and GetFloat, because the example script lacks the functions the ONGET snippets in those files call at load. The folder move breaks the bare includes, so they become tests/GuiFixture.h and iocfg/iocfg.h. I also wrap the fixture in namespace orvane, like the moved sources, so it can use TForm2 and the rest without qualifying them. I still need to confirm that OrvaneWindowTest and TForm2 end up in that namespace.

I am dropping the injected definitions rather than keeping them as a fallback. If they stay, they would probably replace whatever the example script defines, so the tests would check the fixture's decoding instead of the script users actually load. I still need to confirm that the example script now defines GetStr and GetFloat with the same meaning: hex input decoded to characters, and to a float shown to three decimals. The tests should pin down that loading the data files fills the value column with decoded text and floats through the script alone, and a missing function should show up as a failure.